Today a parameter change, a curve change from the editor or a tempo update writes straight into the audio units from the editor's or host's thread. Only the plug mutex orders those writes against a running block, and the editor's read-outs read the units directly. The audio units should be touched only from the audio side. Changes from other threads should reach them as hand-overs, and the editor should show values published from there. The behaviour has to hold when audio is stopped, right after activation, and for read-outs at startup before any block has run.

Right now ApplyParameter applies a value to both the preview stage and the audio stage through the bothStages lambda. Curve requests go through pendingCurveAction, which ProcessBlock polls each block, and the block also calls TakeDrawnCurve. OnActivate briefly takes the plug mutex as a barrier against a block in progress, and on deactivation it applies any leftover curve action itself. On activation it calls UpdateTempoSync from the host's thread, and that pushes the phaser rate via SetParamFromPlugIn. So the units are shared between threads, and correctness depends on the mutex and a set of one-off hand-off fields.

I am moving to a single route. ApplyParameter updates only the preview stage's distortion settings, then queues kCommandParam. ApplyParamOnAudio applies the value to the audio units through ApplyParameterTo with the audio target, and the audio side then publishes readouts. Curves travel as plugin commands (kCommandCurve, kCommandCurveType), which replaces pendingCurveAction and the per-block TakeDrawnCurve. I am not adding more atomics per feature, because a general hand-over keeps ordering between parameters and curves.

Deactivation needs care. A hand-over queued just before audio stops must still be applied. So OnActivate calls AudioStopped, probably so that later hand-overs apply at once, and then holds an AudioSideScope so anything still pending is applied after any block in progress. That replaces the mutex barrier. UpdateTempoSync now uses SetParamFromAudio, so activation sets tempoResync instead of calling it, and ProcessBlock runs the resync before the first block. Reset also takes the audio-side scope.

The readouts start at zero. The constructor therefore publishes the input mode, filter cutoff, transition and ring waveform after InitAllParams. Whether the filter-type readouts also get set there, given that they are grouped under the cutoff case, is something I still need to check.

Tests should pin down four things:
- a curve changed right before deactivation ends up in the audio stage;
- the first block after activation updates the phaser rate;
- the readouts match the units before any block runs;
- host automation still reaches the preview stage through SyncPreview.